A tariff band edited by hand in the registry hive can carry a step cycle that the per-second metering tick cannot honour, such as half a second or a negative value. Today such values probably make the meter misbehave. I want defined results instead. A cycle that is negative, or positive but under one second, should fall back to the default band's cycle. A cycle of exactly one second should charge one step per second. A cycle of zero should charge only the initial steps and no more. The goal is that a damaged hive cannot produce absurd charges or a stuck meter.

The meter advances on a one-second tick and reads each band's cycle in milliseconds from the hive string. Nothing stops a hand edit from leaving 500 or -1000 there. A sub-second cycle probably truncates to zero whole seconds, and a negative one is meaningless. Either value can lead to a step on every tick, a division or modulo by zero, or a loop that never ends. Zero is a separate case. Reading it as "no further steps" matches what the user most plausibly meant, so I keep it apart from the invalid values rather than sending it to the fallback too.

For negative and sub-second positive cycles, I'd rather use the cycle of the default band than clamp to one second. Clamping would charge a step every second, which is the most expensive reading of a typo. Exactly 1000 ms stays valid and is the finest cycle the tick can meter. The check belongs where the band's cycle is turned into seconds for the tick, so that every caller, including later or deferred registrations, gets the same rule. I still need to confirm where that conversion happens and what the default band's cycle actually is.

The parameterised Medida suite should pin each case with the expected step timeline on a Wednesday at 10:00 under the "Normal" tariff. A 500 ms cycle falls back to the default cycle. In that case an extra parameter of 15 moves the second step to 166 instead of 181. A negative cycle gives steps at 0 and 181 over 190 seconds. A one-second cycle over 3 seconds gives steps at 0, 2 and 3. A zero cycle over 190 seconds stays at the initial 2 steps. Together these cases separate the fallback, the lower bound and the no-more-steps behaviour.